The lab server test for the free-running clock only checks the LEDR count; nothing verifies that a design's 48-bit Cpu_Data output reads back correctly through ReadCpuData from the client library. Bits could come back shifted, reversed across bytes, stale, or as garbage where the design drives x. A test should pin down bit placement, that the value is live, and that undriven bits read 0.

The ticks design drives an 18-bit counter on a 2 kHz clock, and the test reads LEDR twice to check that about 0.25 s of simulated real time passes. I'll widen the module with a Cpu_Data output and read it through ReadCpuData in the same test, instead of writing a separate design. The running counter gives a value that must have moved on. Packing it as {never, count, 22'h2ABCDE} puts the constant in the low 22 bits. Since 22 is not a multiple of 8, the count's field straddles byte boundaries, which catches alignment or byte-order mistakes. The 8-bit reg never is not driven, so it starts as x, and the top bits should read 0.

I assemble the six bytes least significant first, then check three things. The low 22 bits must equal 0x2ABCDE. Bits 40 and up must be zero. Everything above bit 21 must be at least the second LEDR sample. Because never reads 0, data shifted right by 22 is just the count. I use greater-or-equal rather than equality because the read itself may run cycles owed since the last request. An 18-bit count won't wrap within this short test at 2 kHz. The test also needs to include vestrix.h, and I assert that ReadCpuData returns 0 for a 48-bit request.